Place descriptions can only fill a rectangle with one flat colour, so skies, walls and water look flat. I want a rectangle to take an optional second colour, written `colour2=`, and fade from its first colour at the top edge to the second at the bottom, with lighting and mood rules applying as for flat rects. Separately, the synth track test's tempo does not do what its comment claims: the loop length it produces is already a whole number of CD frames. The test should use a tempo that really needs rounding and require the loop to be rounded up.

The painter's place format today gives a `rect` one colour plus options such as `lit=` and `moods=`. The existing test in PlacesTakeTheLightOfTheirGroup checks that a `lit=1 moods=N` rect shows its full red only at night. To fade a colour down a shape you would have to stack many thin rects. I plan to add an optional `colour2=` to rects and interpolate from the first colour at the rect's top to the second at its bottom. Within the painter the rect parser has to accept the new key and the fill has to compute a per-row colour, and a rect without `colour2=` must still paint flat as it does now. I use a plain `lit=1` with no `moods=`, which I expect keeps the rect at full brightness in every mood. That lets the daytime canvas be checked without the day light scaling the result.

For the test I put a black-to-white rect from 600,0 to 640,100 in the corner and read the green channel at x 620. Near the top, at y 2, it should be under 0.1. Midway, at y 50, it should be within 0.1 of 0.5. Near the bottom, at y 98, it should be over 0.9. These loose bounds leave room for where the pixel centre falls and for whether the fraction is taken over height or height minus one. They still rule out the ramp being reversed, flat, or measured from the canvas rather than the rect.

The synth test says two bars at 100 beats a minute is "not a whole number of CD frames". But 4.8 s gives 105840 samples, which is exactly 360 frames of 294 samples, so nothing gets rounded. Its range check from 105840 up to just under one more frame would already fail with rounding down or truncation once a tempo did need it. At 97 beats a minute two bars last about 4.948 s, or 109113.4 samples. That is a little over 371 frames, so rounding up gives 372. I check that `loop` equals 372 times 294 exactly, keeping the 54978-sample tail that a looped play leaves out.

The synth's length calculation still needs a look to confirm it takes the ceiling in whole frames rather than rounding to nearest or truncating. At this tempo, rounding to nearest would give 371 frames and cut the loop short, so the exact check would catch it. The peak and energy checks over the loop remain untouched and simply run over the longer span.